Search treats a decomposed accented character, such as "e" followed by a combining acute, as a different character from its precomposed form "é". A query typed one way then fails to match an application name stored the other way, even though users see the same text. Canonically equivalent characters should compare as equal, so that "café" matches regardless of how it is encoded.

Right now `classify` decodes the first code point of a grapheme cluster. If that code point is the whole cluster, it uses its value directly as the character number. Otherwise it interns the NFC form of the cluster through `internCluster`. A precomposed "é" is one code point and becomes U+00E9. The decomposed "e" plus U+0301 is two code points, so it takes the intern path. Even though its NFC form is exactly "é", it gets an interned number, which is probably never equal to 0xE9. The two spellings therefore never compare equal.

I'll move the decoding into a small helper that reports the first code point and whether it fills the whole string. I'll run it a second time on the composed text. If NFC collapses the cluster to a single code point, I use that code point. Only clusters that stay multi-code-point after composition, like a ZWJ emoji sequence, still get interned. Single-code-point clusters keep the fast path and skip NFC entirely. The separator flag still comes from the original first code point, as it does now. A test should pin down that the decomposed "cafe" plus combining acute scores 0 against the precomposed "café". It should also check that CJK and ZWJ-emoji prefixes still score as they do now.